Each tool's set-layout setting (the rebuilder's, the merger's and the scanner's) is a bare number, and the tools number layouts differently. A 1 means merged to the merger but split to the rebuilder. Code that compares against these numbers is easy to get wrong. I want one named notion of split, merged and non-merged shared by all tools. Existing profiles must still load correctly, and a profile holding a layout number that no version ever wrote should be refused.

Today `MergeRemovalQuestion` decides whether Remove Old touches the sets by checking `merging && settings.mergeMode == 1`. In the merger's numbering, 0 is split and 1 is merged, but the rebuilder uses 1 for split, and probably 2 for merged. The scanner's 0 seems to mean non-merged. Nothing in the type stops a reader or a test from mixing these up. I'm moving `mergeMode`, `rebuildMergeMode` and `scanMergeMode` to a shared `SetLayout`, so this check reads `settings.mergeMode == SetLayout::kMerged`. I'm choosing one shared type rather than per-tool int constants so the three tools can't drift apart again. The merger run then works from a single `layout` value: unmerging is `kNonMerged`, and merging takes the setting.

The translation between numbers and layouts now happens only where profiles are read and written, and that code still needs a look per tool. Every test and screenshot helper that assigns 0 or 1 has to switch to named values. The rebuilder's old 1 has to become `kSplit` there, not `kMerged`. The profile tests should pin down the per-tool mapping: rebuild 2 is merged, merge 0 is split, scan 0 is non-merged. They should also check that an out-of-range number is refused, such as 3 for the scanner or 2 for the merger.